The earth view of a body still works out which facets are lit, shadowed or hidden the slow, straightforward way. The sweep uses a faster visibility method that knows about two-lobed bodies, so the view is both slower than it needs to be and not computed the way the sweep computes it. I want the earth view to classify facets the sweep's fast way. Callers should say where the second lobe's facets begin, or pass a non-positive value for a single-lobed body. The lit facets must still match the model's reference visibility step exactly.

Today view_from_earth gets the model bytes from comp_visibility, handing it the raw earth and sun vectors and body_rot. It then runs a separate earth-only pass with project_facets and comp_occlusion to build seen_bytes, which is what separates hidden facets from shadowed ones. That is the reference path. The sweep instead uses fast_visibility, which takes a lobe split, a per-lobe reach and directions already in the body frame. So the view duplicates work in a different way from the code it is meant to illustrate.

I'll switch both passes to fast_visibility and share one scratch buffer. For the model bytes I pass earth_frame and sun_frame with the body-frame directions e and s, which body_direction already computes. For the hidden-versus-shadowed pass I pass earth_frame and e for both the "sun" and the "earth" slots, so a facet reads 0 only when it is covered from the earth, or seen so edge-on that its byte rounds to 0. The reach array is computed once from facet_reach over [0, split) and [split, facet_count). A non-positive lobe_split collapses split to facet_count, which leaves the second range empty; I should confirm facet_reach handles an empty range sensibly. fast_visibility returns a bool, and I copy scratch.bytes only when it succeeds. When it fails, model stays empty and seen_bytes stays all 255. I need to check what a false return means and whether the code further down tolerates an empty model vector.

The signature gains lobe_split between facet_count and body_rot, so the header declaration and its comment change, and every caller needs updating. The test LitFacetsAreExactlyThoseTheModelCounts should keep comp_visibility as the reference and pass twins.lobe_facets to the view. That pins down that the fast path marks exactly the same lit facets as the straightforward step. The twin shadowing test should still find the shadow on the sun-facing half of the first lobe.